The batch runner's list shows, for each request, the run number, position, zoom and result, but nothing about how long the tool took. When a batch runs for hours, nobody can tell which requests were slow or estimate how long the rest will take. Each row should get a "Time" column showing how long the tool ran for that request, filled in once the tool has ended. Rows where the tool never ran (it could not be started, the line was not a request, or the settings could not be written) should leave the time empty rather than show zero.

Today RunBatchStep writes the settings, calls show once with the row as it is being built, starts the tool through input.startTool, and on success formats the exit status into g_szResult and strResult before calling show again. The BatchStepResult it fills has bToolRan, nStatus and strResult, but no time. Every list row in the runner tests therefore has five cells: run, long, lat, zoom and result.

The need is a per-step duration that exists only when the tool actually ran. The natural place to measure it is inside RunBatchStep, around the one call to startTool: it is the only code that knows exactly when the tool starts and when it returns. I read platform::MonotonicMs just before startTool and, only after the not-started early return, store the difference in a new nDurationMs on the step. A tool that fails to start returns before that assignment, so its duration stays at the default zero. The dialog could instead time the step from its timer handler, but that would include writing vando.ini and the list bookkeeping, and it would not be in the step result that the tests inspect. A wall-clock time would shift with clock changes and be hard to make deterministic, so a monotonic clock is the better choice.

For testability, the headless platform's MonotonicMs probably reads a clock that stands still until a test calls AdvanceClock. In the parameterised Step test I advance it by a fixed kRunMs of 2500 inside startTool and expect nDurationMs to equal kRunMs when bToolRan is true and 0 otherwise. That pins down both halves: time is measured across the tool call only, and a tool that did not run has no time. In the test that shows each part as it comes, I advance 61000 ms inside startTool and check that the second show call, the one after the tool ended, carries 61000. I leave the first show call's duration unchecked because it comes before the tool starts. The INT_MIN exit status there also confirms that the duration is recorded whatever the status is.

The list gets a sixth column headed "Time". Since the runner tests never move the clock, every row whose tool ran shows "0:00". Rows whose tool was not started, lines that are not requests, and the row left after a settings failure show an empty cell. So the formatting must tell "not run" apart from "ran for zero" by bToolRan, not by the value. The formatting probably lives in the TimeText helper. I must check how it renders minutes and hours, because only "0:00" is pinned down in these tests.

Other parts follow. The column definitions need a "Time" entry at width 60 at 96 dpi, and the column-layout test has to list it. The row-filling code in the dialog must write the sixth cell from the step. Every ListRows expectation gains a sixth cell, including the rows where the list file could not be updated after a run, which still show their time, and the numbering-across-batches rows.

I also want the new field documented in the step header next to strResult, with cstdint included there, so it is clear the value means nothing until the tool has run.